Several lines in the test sources run well past the project's column limit. The two loops in the SupportedSampleRates test are one such case, with each loop body on the same line as its `for`. These lines should be wrapped to the limit so the files read consistently and stay stable under the formatter, with no change in behaviour.

Right now the SupportedSampleRates test puts each range-for and its EXPECT_TRUE or EXPECT_FALSE on a single long line. One loop checks that 44100, 48000, 88200 and 96000 are accepted by AudioInterfaceDevice::isSupportedSampleRate. The other checks that 0, 32000, 44099 and 192000 are refused. Both lines go over the width the rest of the suite keeps to. The same kind of overlong line turns up in the picture-decoding, stream-settings and transfer tests, and in a pixelAt accessor. So this is a layout pass across the project, probably the result of running the formatter under its configured column limit.

The simplest fix here is to move each loop body onto its own indented line under the `for`. I'm not adding braces, and I'm not splitting the value lists into named arrays, because that would go beyond formatting. The rate values, the predicates and the test name all stay exactly as they are. Nothing new needs testing. The existing test should still pass unchanged, and that is the only check that the reflow altered nothing.